Forms that use the program's own dataset components (the Vt variants of the MS table and query) cannot be read today. Only the stock TDataSource, TMSTable and TMSQuery classes are known to the class registry. These datasets need to load like the stock ones, with their defaults and read-only properties respected.

Right now RegisterDataSetClasses registers TDataSource, TMSTable and TMSQuery together with TDADataSetOptions and TMSDataSetOptions. Nothing registers the program's own descendants, TVtMSTable, TVtCustomMSQuery and TVtMSQuery, or their TVtMSDataSetOptions. So any form that streams one of them fails as an unknown class. I'll add a separate RegisterVtDataSetClasses so the program-specific classes stay apart from the vendor ones. RegisterDataSetClasses will call it at the end, and its comment will say that it does. Because the Vt classes inherit from the MS classes, the new function depends on those being registered first.

The declarations need to carry the right details. The connection reference is a TMSConnection. RecordLocksMake and RecordLocksCheck default to true, and RefreshOptions defaults to [roBeforeEdit], so an omitted value is still read correctly. VtVersion is read-only and must not be written on load. TVtMSQuery adds IndexName, TableName and AutoLoadIndexDefs. A test should load a TVtMSQuery that omits these properties and check the defaults. It should also check that the query resolves its connection.